Several test files run a step of themselves in a child copy of the test program, usually one meant to be killed at a chosen point. Each copies the same process-spawning code, and the copies have drifted: they check the gtest shard variables differently, wait differently, and one leaves a hung child running after its timeout. I want one shared way to run such a child, so every caller behaves the same and a stuck child cannot outlive its test.

Today three tests each find their own executable with GetModuleFileNameA and build a quoted command line with a --gtest_filter naming the child's test. Each clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child's one test is not dropped by sharding, calls CreateProcessA, then puts the shard variables back. The copies differ. RunKilledJob treats a GetEnvironmentVariableA result as a bool across both variables. The write-records test decides from the total alone and may then restore an index that was never set. The insert-in-job loop waits 60000 ms, and on timeout it closes the handles and leaves the child alive with the code STILL_ACTIVE. The other two hand the process to WaitForExitCode, whose timeout I would still have to check.

I'll put this in one inline function in a header that all three include. It takes the arguments, an optional working folder (the write-records test passes Records()) and a timeout defaulting to 60000 ms. It restores the shard variables only when both were present with nonzero length. It returns -1 when the child cannot start. On timeout it terminates the child with 99 and returns STILL_ACTIVE. It always closes both handles. Each caller that uses a kill variable still sets and clears its own around the call, because that variable is specific to each test.

One edge case is that the insert-in-job loop loses its ASSERT_TRUE(started). A -1 now enters the code checks instead, so I need to confirm that path still fails clearly rather than looping. The test to pin down is that a sharded run still runs the child's test, the shard variables come back unchanged afterwards, and a child that hangs is terminated.